Every query against the event log file class recounts the lines of every text log under the log directory, even when nothing has changed and even when the query or a Get names a single log. On hosts with large logs this makes repeated queries and single-log lookups far slower than they should be. A log's record count should be reused across queries for as long as that file is unchanged, and a query or Get that pins one log's key should read only that log. Counts for logs that change or disappear should not pile up.

Today `enumerate` scans the log tree, assigns keys, and builds a `LogRecord` for every file. When NumberOfRecords is wanted, `recordCount` classifies the file and, for `LogKind::Text`, calls `countLines` on the open descriptor up to `kMaxCountedLogBytes`. Nothing is remembered between calls, so every enumeration reads every text log again. `LocalService::execQuery` always calls `enumerate` or `readEverything`, even when the WHERE clause pins a single key, so the provider cannot skip any log.

The expensive part is the line count, and it only changes when the file does. I will key a remembered count on a file identity taken from `fstat`: device, inode, size, and modification time in seconds and nanoseconds. A rotated file gets a new inode, and an appended file gets a new size and mtime, so a stale hit is unlikely. To keep the stored count and the identity in step, I count only up to the size captured in that identity rather than up to `kMaxCountedLogBytes`. If the file grows while I read it, the count still matches the size it is filed under. The cache lives outside the provider as a shared `LogCountCache`, passed into the constructor, so a service can keep it for as long as it likes. When none is given, the provider makes its own. `LogContext` holds a reference to it so `LogRecord` can reach it.

Stale entries have to go, or a busy log directory leaks one entry per rotation. Dropping them on every lookup miss is not enough, because it cannot tell a changed file from one the query simply skipped. Instead I sweep only after a full enumeration that ran to the end and actually asked for NumberOfRecords. Only then has every live log been looked up, so anything not touched is probably gone or changed. The sweep should not run after a key-limited read or one the sink stopped early, because those would forget counts for logs that are still current. The sweep's exact rule still needs a look in the cache itself.

For the single-key path I turn the loop into `enumerateWhere`, which takes a key predicate and reports whether it finished. `enumerate`, `enumerateKey` and `get` all call it. `enumerateKey` matches with `compareFolded`, following WQL's case-insensitive string comparison. `get` stays an exact match and stops after the first object. The scan and key assignment still cover the whole tree, because keys depend on all the file names, but only the wanted log is opened and counted. `LocalService::execQuery` must call `enumerateKey` when the plan yields key text. It must take that path even for `Select *` rather than `readEverything`, and it still applies `plan.matches`, so the key text only narrows the reading and the filter has the final say. `ProcessProvider` gets an `enumerateKey` that reuses its per-PID read. Other providers probably rely on a default in the base interface, which I should confirm.

One more thing to check: the cache may be shared across providers or threads outside `entry.mutex`. If so, `find`, `store` and `sweep` need their own locking.

Tests should show that a second enumeration of an unchanged log reuses the count and that appending to it gives a new one. They should show that a sweep after a full read drops a deleted log's entry, and that a keyed read or an early stop does not sweep. `enumerateKey` should ignore case and `get` should not. At the service level, only WHERE clauses that cannot match another key should pass key text to the provider: a conjunction or a single equality does, while an `Or` with another condition or a `Not` does not. The filter must still drop mismatches such as `Id = 'b' And Pid = 1`.